Stored session histories are larger than they need to be. Every hand carries members that hold nothing, written out as null or false. That slows loading and bloats the memory kept by hands that have not been decoded yet. Saved histories should be noticeably smaller and still read back to the same data.

Today encodeSessionsPayload builds the payload with a default JsonWriter and reserves about 3072 bytes per hand, since a hand runs to some 2.5 KB of JSON. Much of that size is keys paired with null or false. Examples are toAmount, isAllIn, handDescription and shownCards on every action, and members like heroSeat and potType on the hand. The readers already treat a missing member the same as null or false. So I can leave these members out for stored histories and keep full output wherever callers expect every key. I'll do this with a style chosen when the writer is constructed. The alternative is having each record writer check emptiness itself. A single style setting keeps the choice in one place. Records then go through optional, flag and card-pair helpers, so writeCardPair now takes the member name.

The session encoder constructs its writer in compact style. It lowers the reserve to 2048 per hand, since compact output is roughly 1.8 KB. An edge case is that a real false should be omitted while real zeros and present values stay. A test should write a hand in compact style and check that no null, false or empty keys appear. It should check the output is under three quarters of the full size and that parsing it gives the same full JSON.